On Windows, the editor's default journal folder comes from XDG_STATE_HOME or HOME. These are POSIX variables. Windows normally lacks them, and under wine they name folders on another system. Journals should go in the user's local application data folder on Windows, as native programs expect.

DefaultJournalFolder reads XDG_STATE_HOME first and appends "/htmlmemdoc/journal". Failing that, it reads HOME and appends "/.local/state/htmlmemdoc/journal". If neither is set it returns "", which means no journal is kept. That is right on POSIX. On Windows those variables are usually unset, so journaling silently switches off. Under wine they are passed through and point at a host path that means nothing to a Windows program. So on Windows I branch at compile time and read LOCALAPPDATA. I read it with _wgetenv and convert it with Utf8 so a non-ASCII user folder name survives. Then I append "\htmlmemdoc\journal". I put the POSIX lookups under the #else rather than using them as a fallback on Windows, so a stray HOME from wine is never used.

The empty-variable check stays, so an empty or missing LOCALAPPDATA still returns "". The header comment needs the Windows path added. This fits the wider Windows port work, such as the socket and real-path helpers elsewhere. A test should set LOCALAPPDATA and expect the backslash path on Windows. It should also check that an empty value gives "", and that the XDG and HOME order on POSIX does not change.